Several test fixtures each build the same window environment: a temp app directory, a started data module, a language store, a picture library, fake messages and a window context. Each also carries its own code for switching the language. The copies have already drifted apart, for example in the data module's member name. Tests should share one setup so that it has a single place to maintain.

ReportFixture derives straight from ::testing::Test. It declares its own TempAppDir, Tdm1, LanguageStore, PictureLibrary, FakeMessages and WindowContext, calls DataModuleCreate and selectLanguage in SetUp, and defines a chooseLanguage helper that updates bp_option, reopens ado_option and reselects the language. The FormTextDumpWindows and ToolsFixture fixtures repeat the same members and startup. They name the data module dm instead of dm1, and FormTextDumpWindows inlines the language switch for "german". I want one shared WindowContextFixture in support that owns these members under the names dir, dm1, language, pictures, messages and context, and also carries chooseLanguage. Each fixture then derives from it and calls WindowContextFixture::SetUp() in its own SetUp.

Declaration order matters, because the members build on each other: dm1 needs dir, and context needs the rest. The shared fixture has to keep that order. ReportFixture still copies the report templates after the base SetUp. ToolsFixture has to keep setting the German locale before calling the base SetUp. Renaming dm to dm1 in the other fixtures touches every use of it, including the `rows` reference to ado_user. I'll drop the includes that become unused. Existing tests should pass unchanged, which shows the extraction keeps their behaviour. A benchmark also moves its own NoMessages class into a shared support header under the bench namespace, which is a similar cleanup.